Method B of the route planner re-derives the same line data (line numbers and properties, follow-on lines, statistics values) from scratch on every pass of a single search, though none of it changes between passes. That repeated work slows searches. Keep it across the passes of one search instead.

Today each TKombinationsSuche build works out its line values, follow-on lists and rule answers fresh, and all of that is thrown away when the pass ends. The search's own state, TSuchZustand, already outlives the passes, since it carries the request's time, kind and blocked lines for method B's later passes. So the store belongs there. I only forward-declare TKombinationsVorrat and hold it through a std::shared_ptr, which keeps this header free of method B's internals. The pointer stays empty until method B's first pass creates it.

The risk is reusing the store for a different request. So the store carries a key made of the environment, the line tables, the travel days, the day part, the change-hour mask, the allowed modes and the blocked lines. If the key differs, the store is rebuilt. Anything that depends on the particular build, such as StartTakt and the message about missing statistics, must stay per build. A test should check that repeated passes give the same results as before and that a state reused for another request does not carry stale lines across.